A select-tool move paints its steps over pictures of the records that stay still. The repaint test never changes anything while the button is held, so stale pictures can go unnoticed. That covers commands run from the main window mid-drag (switching with Tab, Select All, cleaning up documents, turning ground-plane sketch mode on), dotted plane outlines that run past the view, and track ends that fall between pixels. The test should run those cases at several zooms. It should also check that where things land on release matches what the last drag step showed.

Today the drag-repaint test drags various contents (a track, a selected track, track ends, bends, polygon vertices, sheet wires) through a fixed set of steps. At the fourth step it can interrupt with something a user might do: highlight a net or scroll. The `interrupt` helper only gets the view, so it cannot reach any main-window command. After the steps it requires drag pictures with stages for every select-tool move, unless a net is highlighted. On release it checks that the undo stack grew by exactly one.

That coverage misses the ways the pictures' "painted for" key can change behind the move's back. The selection can change through Tab or Select All. Planes can turn stale through sketch mode, or be rewritten by Clean Up. None of these is a scroll or a zoom change, yet each alters what the still pictures should show. The paint side is moving to key the pictures on the actual selected objects and components, the colours and the planes-stale flag, rather than on selection counts. The test needs rows that exercise each of those keys. So I pass a `win_main` into `interrupt` and call its own slots: `mainwindow_select_tab`, `edit_select_all`, `documents_clean_up` and `edit_ground_planes_sketch_mode_on`. Using the real commands, rather than flipping fields by hand, means the test follows whatever side effects they have.

The window has to be built before the `tool_view`, because constructing it sets up the tables as an application start does. Building it afterwards would probably reset what the fixture just set. Clean Up may ask a question when there are candidates, so I check `clean_up_candidates` first and script an escape with `prompt_script_escape` before calling it. These commands don't scroll, so `scrolled` stays false for them.

Some of these commands may end the running move outright. That breaks two existing checks. The pictures assertion now applies only while `operation_running` holds. The undo-count check no longer makes sense either, since a cancelled or reshaped move need not push exactly one command. What I actually care about is that the final step showed the truth. So I record, as text, every node's point and the top-left of every object without nodes. For the "as shown" record, records marked moving are shifted by `drag_offset` when a move is running. After release I compare that record with the plain one. The node-edit tool is excluded because it marks a whole shape as moving while moving only one vertex, so the shifted record would not match.

Two new contents target painting precision rather than commands. The "sketched plane" row is a bottom-copper ground plane whose outline is far larger than the view, with `planes_stale` set so it is drawn dotted. The dot pattern of those long edges must match between a full paint and a composed step. The "random tracks" row uses a fixed-seed `QRandomGenerator` to place 400 tracks with ends anywhere within eight half-views, most of them between pixels. Widths stay below half the via width plus one unit, and layers alternate. The via and every fifth track are selected to move. The plain "plane" content fills lines beneath a selected via and serves the Clean Up and sketch-mode rows.

The rows pin down the following. Tab and Select All run against a track at 400 %, filled and unfilled, and against a sheet wire at 0.04 px. Clean Up and sketch mode run against the plane at 400 %. The sketched plane runs at three zooms and the random tracks at four. In each case the viewport must match a full repaint, and the positions after release must equal those the last step showed.